The VST adapter never offers an editor window. The effect never claims effFlagsHasEditor, and the open, close and get-rect requests are never handled. Now that the effect can host an editor, the host should be able to open, size and close it inside its own window. The adapter's tests need a test processor that can hand out an editor when asked, so this path can be checked.

The test processor is a matrix mixer with two parameters, three programs and a recorded state. Its hasEditor returns false and its createEditor returns nullptr, so it cannot exercise the adapter's new editor handling. The adapter is about to set effFlagsHasEditor from processor->hasEditor(), and effEditOpen, effEditClose and effEditGetRect will build the editor through createEditorIfNeeded or tear it down. The tests need a probe that can go either way. I'll add a constructor argument, withEditor, defaulting to false, so existing tests keep a probe with no editor. It is stored in givesEditor. hasEditor reports that flag, and createEditor, now defined out of line, returns a new ProbeEditor only when it is set. Otherwise it returns nullptr, so the two answers always agree.

I'm choosing a constructor flag over a second subclass because the fixture's factory lambda can just pass probeHasEditor, which holds for effects made from then on. Tests should pin down a few things. The flag is absent on a probe with no editor, and effEditOpen and GetRect fail for it. With an editor, GetRect reports the editor's size, and close deletes it. Open without a parent window must fail.